When the Help button cannot open the manual (for instance, because no program is set up to open HTML files), nothing happens at all. No message appears, and the user cannot tell whether the click registered or where to find the manual. When opening fails, the window should say so. It should show where the manual is, as a readable local path or the web address as given, and why it could not be opened, so the user can open it by hand. The window must stay usable afterwards. An empty help target is not a failure and should still show nothing.

Right now CmdHelp_Click only calls registry::ShellOpen(ui_, commands_.helpTarget()) and ignores the outcome. The existing test sets openUrlSucceeds to false and asserts that no box appears, so the silence is pinned down as intended behaviour. The cause is simple: ShellOpen does not tell the caller whether anything opened, and the handler has nothing to act on. I want ShellOpen to return whether it succeeded. An empty target counts as success, because nothing was asked for and so nothing failed. On failure, CmdHelp_Click shows one message box using the vbOKOnly and vbExclamation styles and the app title.

The message needs three lines joined with "\r\n". The first is "The help manual could not be opened:". The second is the location. The third is the reason, which I get from the UI services through a whyNotOpened call so that the test fake can supply a fixed string. For the location, I run the target through platform::urlForTarget. A local file is shown as a native path via toLocalFile and QDir::toNativeSeparators. Anything else, such as an https address, is shown exactly as configured. I don't want to display a file:// URL, because a user would rather copy a plain path. This means including QDir, QUrl and the qt_ui_services header in the window source.

The tests should pin down the exact prompt text for the default manual path and the style and title of the box. They should also check that a web address appears unchanged on its own line. Clicking cmdEnd afterwards should still bring up its question, which makes the box count three. In the ShellOpen test, I'll check the return value: true for an empty target, true for a URL that opens, and false once opening is made to fail. I'll also check that a help click with an empty target produces no box.